When the main window is made very narrow, down to its minimum width, the Dimension and DataFormat labels in the top panel run past the panel's right edge. Their text gets clipped mid-word with no hint that anything is missing. The DataFormat line for float textures is especially long. At any window width, these labels should stay inside the panel, show that they are shortened, and let the user read the full text somehow.

LayoutTopPanel moves LabDim and LabDataFormat to x = 880 + dx, rows 2 and 20, and nothing else limits them. They are plain labels made through NewLabel, so they keep their natural width. The existing test checks that their right edge stays below sPanel1->width(), but only at the form's own width and at 1000. At minimumWidth, dx cannot shift them far enough left, so the long DataFormat text spills past the edge. Simply clipping with a smaller width would cut the text silently.

My fix is to create both labels as TElideLabel, set up by hand instead of through NewLabel, so that a narrowed label draws an ellipsis. I still need to confirm that TElideLabel elides by its current width. After moving them, I clamp each label's width to what fits: the panel width minus PanelMargin minus the label's x, and never below zero. When the label is wider than that room, I set its tool tip to the full text, and otherwise I clear it, so a stale tip does not linger after the window widens again. This only works if the width the label carries into the layout is its natural size. Otherwise a label shrunk earlier would stay shrunk. The test should add minimumWidth to the widths it tries, and at each one check that any label narrower than its sizeHint has its full text as the tool tip.